When saving a new matter ends with an uncertain outcome, only the open capture window remembers it. If the user closes the window, or saves from another capture window, the check is skipped and the matter can be stored twice under two folios. Nothing tells the user, on closing, that the outcome is still unknown. Separately, when a save fails after an earlier one succeeded, the earlier folio and its "stored" message stay on screen, so the failure looks like a success. Pending captures should be checked from any capture screen, and a failed save should never display an old folio.

Today FrmRegistro::Guarda keeps an unresolved capture in the member sinSaber_ when db::Error reports desenlaceIncierto. guardadaAntes only looks at that member. It asks llamadas::averigua whether the matter was stored and reads the folio only when the answer is SeGuardo. Because the memory lives in the dialog, closing the window or opening another capture screen loses it, and the next Guardar simply registers again. That duplicate is exactly what the existing comment tries to prevent. In the catch path the folio field and LblMensajeAUsuario are never touched. So after a successful save, with or without «Nuevo», a refused second save leaves "00001" and "El registro ha sido almacenado" in place under the error box.

The record of the unresolved capture already goes through llamadas::anotaSiFueIncierto with GuardadoDeLaCaptura(c). So I look it up by user with CapturaPendiente(c.CveUsuario) rather than keep my own copy, and I drop sinSaber_. That covers this screen, a reopened one, and any other capture screen for the same user. FrmTurnarAsunto goes the other way, holding its own sinSaber_ and adding TurnadoAntes. For registration, though, a per-window copy is the very thing that fails.

The order inside guardadaAntes matters. I read FolioDeLaCaptura first and call averigua second, because averigua probably settles and forgets the pending entry. If the read failed after that, the next Guardar would find nothing to check. With the read first, a failing read leaves the entry for the next attempt, as the new comment says. An empty folio means the matter was not stored. I no longer branch on averigua's return value.

Comparing what is on screen with what was sent used to copy Momento into the screen capture and then test equality. Now the pending record is a llamadas::Guardado, not a NuevoAsunto, so I compare with EsLaCapturaEnviada. When nothing was stored but the screen holds a different matter, the user gets the pending matter's reference via ReferenciaEnviada, so they can recapture it, and the screen's matter is saved. When it was stored and matches, it shows as saved. When it was stored and differs, the screen is cleared of any folio and the old wording applies. If the inquiry itself fails, the message now says that what is on the screen was not saved.

To keep the folio and the message consistent, I put them behind one helper, MuestraGuardado. Given a folio, it shows it, shows the stored message and enables CmdNuevo. Given an empty string, it clears both. Every path where the store or the inquiry fails calls it with an empty string. reject() now warns on close when CapturaPendiente finds something for sesion().CveUsuarioSesion. The warning names the reference and says the next Guardar will look for it. RazonParaNoGuardar now also receives campos_->LocalidadesAjenas(), which needs a look in its other callers.

Finding the capture by everything it wrote makes FolioDeLaCaptura stricter. Another capture by the same user at the same moment must not match, and a text left empty must match whether it was stored as empty or as null. A test should register two such matters and check that each lookup returns its own folio and an unsaved one returns "". A second test should save, optionally press «Nuevo», exhaust the year's folios by setting ContadorFolios, and save again. It should find the error text, an empty folio, an empty user message, the typed text intact and still one matter stored.